Counting a text's tokens without building records scans with its own loop, separate from the parse, and raises its own no-match error with a position. The count should come out exactly as the parse would deliver it, errors included, so the two can never drift apart.

Today the record lexer's count() walks the text through lexicon_->scan and skipped. When nothing matches, it stops if lenient_ is set, and otherwise it finds the line and column through TextPositions and calls errorNoTokenMatch itself. That loop is a second copy of tokenization. The traits class already compiles the parse against the scanner directly. Any difference in how the parse handles a failed match or its error wording can make count() disagree with the parse. I want the strict count delegated, so I am adding a countTokens function pointer to Lexicon, filled per language, that makes tokens the same way the parse does. The lenient path keeps the local loop, which now just breaks on a zero-length match.

Filling countTokens probably needs the tokenizer and the traits class. So lexiconOf and measureToken move out of this header into a separate LexiconOf.hpp, and Lexicon.hpp stays a plain struct of pointers. The language lexers and the parse-building code now include LexiconOf.hpp, and the record lexer drops its TextPositions and Tokenizer includes. Every aggregate initialisation of Lexicon elsewhere still needs a look, because the new field comes last. Tests should check that a strict count equals the parse's token count on valid text, that invalid text raises the same error the parse raises, and that a lenient count stops at the first unmatched byte.